The benchmark reports only summarized latency: the table, the JSON summary and the comparison. There is no way to get the latency of each individual measured call. That makes it impossible to plot distributions or run our own statistics. Users want an option to dump every measured call's latency, in milliseconds, to a file of its own.

Today BenchReport carries a LatencySummary built from every measured call of every run, but the raw samples are thrown away once they have been summarized. The runner already holds them in measuredMs_ when it calls summarize. The simplest fix is to copy that vector into a new latenciesMs field on the report. The order is whatever measuredMs_ holds, which the comment describes as run after run, camera after camera. Then I add writeLatencies next to the writeJson overloads. It prints one number per line using jsonNumber, so the formatting matches the JSON output.

I choose a plain text file over embedding an array in the JSON. The JSON stays small, and the file loads directly into plotting tools. The caller writes the file only when latenciesPath is set. It truncates any existing file and throws if the stream fails after close. The comparison path has no such output. A test should check that the line count equals the number of measured calls, that the values are in milliseconds, and that the output is empty when there are no samples.